Every call to the polygon stroker's bounds() walks the whole point list of the last build again. One stroke asks for these bounds more than once, so a large outline pays for the same scan several times. The bounds should be found once per build and then returned directly. The values must stay the same: an empty rectangle when there are no points, and the exact min/max box of the outline otherwise.

Today PolygonStroker::bounds() is a const method that scans points_ on each call. It returns a default QRectF when the list is empty, and otherwise the box from the minimum and maximum x and y. build() clears points_ and ends_, flattens the path into line_, and returns `n == 0 || addSubpath(shape, dash)`. Nothing is stored between the two calls. Since a stroke queries the bounds more than once, every query after the first repeats a linear pass over an outline that has not changed.

I'll add a member bounds_ next to points_ and ends_, and have the header's bounds() return it by const reference. The scan moves into a free helper, boundsOf, in the anonymous namespace. build() resets bounds_ at the top along with the other clears. At the end it returns false if addSubpath fails, and otherwise computes bounds_ once and returns true. Caching lazily on the first call would need a mutable member and a dirty flag, while build() is already the one place points_ changes. When build() fails, bounds_ stays empty because of the early reset, and when the path has no elements boundsOf returns an empty rectangle for the cleared points_, so no stale rectangle from an earlier build can leak through. Other callers of bounds() that hold the returned reference across a later build() still need a look. A test should check that bounds() matches a fresh min/max over points() after a normal build, after an empty path, and after a failing build that follows a successful one.